Cleaning the engine's rings and convolvers can be called from the host's audio thread, and it must never wait or do unbounded work there. Large rings should be zeroed a bounded amount at a time, a busy pass-through lock should simply postpone the work, and the following blocks should finish the clear, playing silence until it is done. The test access helper needs to expose enough of the engine to test this. Tests must be able to see whether a clear is still pending, run the start of a block as the host would, and measure how much of the rings is still uncleared.

The engine's clean() takes the engine lock once and, if it gets it, calls clepr(true), which zeroes every ring and clears the convolvers in one go. For a large workdim that is a lot of memset on the audio thread. The engine side of the fix keeps a pending flag and a progress position. It clears at most ringClearBudget doubles per call and gives up quietly when blocklock or passlock is busy. The host entry then calls clearDeferred under the engine lock at the start of each block. The test access class is the only way tests reach these private members, so it has to grow with them.

The existing helper that checks whether all ring buffers hold a value only answers yes or no. That cannot show partial progress, so I want ringSamplesOtherThan. It counts, across the input, output and pass-through rings of both channels, the samples of workdim that still differ from a value, using std::count; that needs <algorithm>. With it, a test can fill the rings with 1.0, call clean(), and check that the remainder drops by at most ringClearBudget per step. For that I expose the constant itself and clearPending(). startBlock mirrors what the host entry does: it takes the engine lock and returns clearDeferred(), so a test can drive the following blocks without real audio.

A finished clear also raises the kernel-changed flags through program->getui(h) for every h up to hdimmax, and program->getus(). raiseKernelFlags does the same thing from the test side. It probably lets a test build the expected program state, or reset it, and compare. This needs CoreProg.h. The tests should pin down four things: nothing is touched while passlock is held, progress is bounded per call, the clear completes over later blocks, and the convolvers and flags change only with the last part.